The help documents' PNG pictures come out blurry on high-density screens. Many are stored at exactly the size the page shows them, so a screen of twice the density has to scale them up. Packing a help page into MHTML should fail whenever a PNG that the page shows at a stated width and height does not hold exactly twice those pixels each way, and the message should say why. Pictures without a stated size, sizes that are not plain pixels, and SVG drawings should pack as they do today. Every raster picture in the help documents should state its shown size.

Today TPacoteMhtml::Monta gathers the files a page refers to and packs them, and it already refuses pictures it cannot pack. It never compares a picture's pixel size with the size the page shows it at. Nothing stops a PNG shown at 360 by 240 from holding only 360 by 240 pixels. On a screen of twice the density it is stretched and looks soft, and nobody notices until someone reads the help there.

The check belongs in the packer because the build already runs it on every help page, so a wrong picture fails the build instead of shipping. Monta needs two static helpers. TamanhosMostrados reads the page's img tags and returns each PNG src with its width and height when both are given in pixels. TamanhoPng reads the width and height from a PNG's signature and IHDR header. Reading only those header bytes is enough, and it avoids pulling an image library into the packer. Monta then checks each stated size against twice its values. Making both helpers static and public lets the tests call them directly.

The attribute parsing must handle HTML as people write it. Names can be upper case, values can use single or double quotes, attributes can come in any order, and there can be space around the equals sign. A width like 50% is not a pixel count, so that tag is skipped and the picture packs as before. The same applies when a size is missing or the picture is an SVG. Pixels accepts one to five digits, and the value must be above zero. The same PNG can be shown twice at different sizes, so every showing has to match, not only the first. A file named .png whose bytes are not a PNG is refused with a reason. TamanhoPng returns false for fewer than 24 bytes and for a zero dimension. It also has to read the full 32-bit big-endian values, because a width of 70000 does not fit in 16 bits.

The refusal messages need to name both sides so a failure is easy to fix. The tests expect the picture's actual size in the form "tem 720 x 480 pixels", the required size as "precisa do dobro: 720 x 480", the stated size such as "360 x 241", and "não é uma figura PNG" for bytes that are not a PNG. I still need to make sure Monta's messages contain exactly these pieces.

In the existing MhtmlPacoteTest fixture, one test writes a double-size PNG, a plain-size PNG, a fake PNG and an SVG, then runs one table of cases. Each case gives a page, whether Monta should accept it, and a piece of the expected error text. For an accepted case the expected piece is empty, so the find check always passes. A small Png helper builds just the signature and IHDR bytes for any size. The same test also checks TamanhoPng directly: the 70000 by 3 case, a header cut to 23 bytes, and a zero width.

A second test walks every .html file under QV_TEST_DATA. Each non-SVG img tag must have a stated size that TamanhosMostrados finds for its quoted src, and the whole page must then pack. This holds the real help documents to the rule and also catches pictures that lack a size and would otherwise slip past the check. The test also requires at least one picture, so an empty or wrong data folder cannot pass silently. The help pages and their PNGs probably need updating: sizes added to the tags, and pictures re-exported at double resolution where they are short.